The wrapping AXPY updates in the elimination loops use 256-bit AVX2 kernels when the processor has them. On processors with AVX-512 this leaves speed unused. Both the eight-slot transposed group update and the rows-as-lanes batch update should use 512-bit vectors when the CPU supports them. Results must stay cell-for-cell identical to the scalar and AVX2 paths, so the elimination output does not depend on the processor.

At present, reduce_batch calls wrap_simd_available() once before its span loop. For a by-pivot update it calls wrap_axpy_lanes_avx2, and without SIMD it calls wrap_axpy_lanes_at. reduce_row_group, when G == 8 and w.tr, always calls wrap_axpy8_at_avx2 on the transposed coefficients. Otherwise it walks the generic group path. I am adding a cached wrap_avx512_available() check and 512-bit versions of both kernels in the header. Eight u64 cells fit exactly in one zmm, so one vpmuludq, one add and one masked carry fix-up replace the AVX2 work on each position. The dispatch order becomes AVX-512, then AVX2, then scalar, which keeps the existing fallbacks unchanged.

In reduce_batch I read the flag once beside `simd`, not on every cell, in the same way as before. In reduce_row_group I only add a branch ahead of the AVX2 one. The G == 8 && w.tr guard must stay the same, because any other G still has to reach the generic loop. Wraps near 2^64 and zero multipliers are the edge cases. The test should run both new kernels against the scalar results on cells near the wrap and with some lanes whose multiplier is zero, and check each lane against the one-row kernel.